Saving credentials can overwrite a login that changed after it was read. Only a save under the refresh lock checks that the file is still there, and that check compares device and inode only. Any save made from what was read should write only if the same file, or the same absence, still stands. Without that, a concurrent logout, login or save is silently lost.

Today `read_text` opens the file and calls `fstat` only to enforce the size cap, so the identity of what it read is dropped. The lock path compares `st_dev`/`st_ino` pairs inline in `try_lock` and `file_stands`. That breaks when an inode is reused by a replacing file, and it cannot express "nothing stood here". I want one notion of a file's identity, built from the same `struct stat`: device, inode and the modification time in nanoseconds. The fs header gets a helper that turns a stat into that id, and `read_text` gains an optional out-parameter. It is filled from the `fstat` of the descriptor actually opened, not from a separate `stat` of the path, so the id cannot describe a file swapped in between.

The parameter is set whenever `fstat` succeeds, even when the read later fails with "File too large". The config side can then record what it read even on read errors. If `fstat` fails, the parameter is left untouched, which is probably why `load_credentials_from` resets it first. Callers that pass nothing keep working because of the default null. Tests should pin these cases: the id matches the file at the path, a replacement renamed over it yields a different id, and a file over the cap still reports its id.